Today the only entry point runs the whole command line at once: it parses the arguments and then renders straight away. That makes it impossible to check what a given command line parses to, or how help, version and usage errors are handled, without starting a render. I want parsing available on its own, with the same messages and exit statuses as now.

RunCommand currently builds the CLI::App, parses, and returns inside each catch. Help and version return kExitOk, and a ParseError prints the error plus a hint and returns kExitUsage. Only after parsing does it fill alphaKey and call RunRender. Because parsing and rendering share one function, a test of option binding has to go through a real render. I am splitting the parsing into ParseCommandLine. It returns std::optional<CommandOptions> and reports the exit status through an int pointer that starts at kExitOk. That way "stop here" is distinct from "render these options", and help still maps to status 0.

RunCommand then becomes a thin wrapper that renders when options come back and returns the status otherwise, so its behaviour stays the same. The header needs <optional>. Tests should pin down three things. Help and --version yield nullopt with status 0 and text on out. A bad value yields nullopt with the usage status and the hint on err. A valid line yields options with alphaKey parsed. Separately, the slider default in the help text now prints at the control's own precision.